A link (vínculo) is identified by employer inscription type, inscription, PIS, category and admission date. Today that key is passed around as five or six loose arguments, and each structure keeps its own copy of the fields. The tree record, the tree node key and the movement loader all do this, and so do the positioning calls. Each place repeats the rule that an uninformed admission date compares as zero, and each mixes the fields into a hash in its own way. I want one key value that is carried and compared everywhere, so a link is positioned, loaded and matched the same way in every module.

Right now a TRecArvore holds TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao as separate members. The tree module then rebuilds the link key from them in several ways. MesmoVinculo compares the five fields and normalises the admission date to a day, or to 0 when TChaveVinculo::DataInformada says it is not informed. ChaveVinculoDe copies the fields into a TChaveVinculo and zeroes an uninformed date. ChaveNoDe copies them into a TChaveNo field by field. TArvore::ChaveVinculo builds a TChaveRegistro with the date reduced to a day. THashChave mixes six separate values by hand. The public API has the same spread: PosicionarVinculo takes (tipo, categoria, tipoNo, admissao, pis, inscricao) in an order that is easy to get wrong, and TVinculo::CarregarPorChave, MovimentacaoArmazenada and ValorDissidioArmazenado take the fields loose as well.

The cause is that TChaveVinculo exists but nothing holds on to it. I plan to make it the single carrier. TRecArvore gets a Chave member. TChaveNo becomes {tipoNo, chave}. TChaveRegistro becomes {tipoNo, chave}, and its hash becomes the key's own Hash() xor-ed with the node type times the golden-ratio constant. The date rule moves into the key. DataAdmissao() becomes an accessor, and DefinirAdmissao sets the date, so the "uninformed means zero" normalisation happens once instead of at every call site. That is also why the date is no longer a plain field. For employer nodes I use a TChaveVinculo::Empresa(tipo, inscricao) factory, so an 'E' registry key carries only the inscription. Before, this went through ChaveVinculo with zeros and DataNula.

I could instead keep the loose fields and add a helper that builds a key from them. That keeps two sources of truth, and the duplicated helpers would stay. Moving the key into the records removes MesmoVinculo, ChaveVinculoDe and CondicaoEmpresa outright. The equality and SQL conditions probably live on the key now, which I still need to check.

The main edge case is the null admission date. A link without an admission date must still position and be told apart from a dated link of the same PIS. The retirement test does exactly this: after retiring the undated link, the dated "C" node of CARLA is still found and the undated one is gone. The argument order also changes to the key's natural order of tipo, inscrição, PIS, categoria, admissão. The node type becomes a trailing parameter to PosicionarVinculo that defaults to "F", so calls for a worker node drop it and only "C" lookups pass it. I have to get every call converted, because swapping category and tipo used to compile silently.

Other code follows. TVinculo::CarregarPorChave, MovimentacaoArmazenada and ValorDissidioArmazenado take a TChaveVinculo. CarregarParticipantes trades its (todos, tipo, inscricao, pis, categoria, admissao) list for a scope value: all, one employer, or one link. Test helpers that read c.DataAdmissao as a field must call the accessor. Reindexar's use of r.Inscricao for porInscricao_ becomes r.Chave.Inscricao.

In the tree tests I only need to reach through Chave. The root keeps Pis 0. ANA's record keeps category 1 and admission 1/2/2010. The node key for CARLA keeps type 2 and the CEI. A newly included record is built through Chave and DefinirAdmissao. After an employer is renamed, the worker's node key reflects the new inscription. The positioning assertions should stay the same: a match on the right key and node type, and a miss on the wrong category, on a "C" lookup for BRUNO's link, which has no such node, and on a deleted employer.